The in-process benchmarks each repeat the same boilerplate. Every one builds a temporary data file and server settings, opens the database, creates a command dispatcher, performs the two-step database and company login by hand-parsing tokens, formats command lines, and carries its own timing loop. The copies have already drifted apart in small ways, and a login failure goes unnoticed. I want the bank-statement reconciliation benchmark, and its siblings, to get that setup and measurement from one shared place. Its output should stay the same: the same fixed date, the same data and the same timing rules.

Right now this benchmark does everything itself. It creates a QTemporaryDir and fills a server::ServerSettings with fixedToday set to 2026-03-15 and a demo.sqlite path. It opens a server::Database, printing "database: …" to stderr on failure, and then builds a server::CommandDispatcher. Its call lambda runs handleLine and encode. A tokenOf lambda digs data.token out of the reply to "auth" and then "auth.login", and a line lambda splices command, compact JSON data and token into a request. Timing comes from a local template msPerCall, which loops while fewer than three calls have run or less than kSeconds has passed, and returns milliseconds per call from nsecsElapsed. The sibling benchmark for document throughput has nearly the same block, with its own perSecond and answerOf.

Nothing here is broken in isolation. The trouble is the duplication. Each new benchmark copies this block, and the copies drift: one sets fixedToday and one does not, one builds lines from a QJsonObject and the other from raw bytes. Neither checks whether a login produced a token, so a bad login would surface later as meaningless timings. I am moving all of that into bench::InProcessServer, with the timing loops as free functions beside it, and making both benchmarks use it.

The tempting alternative is a small header of free helpers that keep passing settings, db and dispatcher around. That still leaves every benchmark owning the temp dir and wiring the three objects together in the right order. An object that owns them is simpler. Its interface is settings(), open(), database(), login(), call(), line() and a static answerOf(), and both benchmarks want exactly that surface. I am keeping thin local lambdas named call, line and msPerCall so the rest of this file reads the same. The only edit at the call sites is that msPerCall takes just the line.

There are ordering and behaviour details to respect. fixedToday must be set through settings() before open(), since the old code set it before opening the database, so settings() has to hand back a mutable reference that open() then uses. The data seeding uses server.database().handle() between open() and login(). That order must hold, because the bulk inserts and the commit run before any command is dispatched. open() and login() return bool. I still need to check that the helper prints the database error the way this file used to, or the failure message is lost. line() has to accept both a QJsonObject and a raw QByteArray for data, since the two benchmarks differ there.

bench::millisecondsPer gets kSeconds and 3 as the duration and minimum count. I need to make sure it keeps the "at least three calls or until the time is up" rule and the nanosecond precision. Otherwise auth.ping ratios would shift. bench::perSecond, used by the sibling with batches of 10, must likewise keep counting whole batches against elapsed time. Dropping QJsonDocument, QJsonObject, QElapsedTimer and QTemporaryDir from this file assumes the new header brings in the JSON types, which the remaining code still uses. The other benchmark keeps QElapsedTimer for its own reasons.

To verify, both benchmarks should build and run to completion. The reconciliation summary counts printed for each case should match what the old code printed for the same fixed date. A deliberately wrong password should now make login() fail and the program exit with status 1 instead of timing unauthenticated calls. The timing helpers deserve a quick check that a trivial callable runs at least the minimum count and that the reported units are milliseconds per call and calls per second respectively.